The virtual keyboard's report log grows without limit, so a keyboard left running all day holds every report it has ever received. Asking it for `log` returns the whole log as one piece of text, and the command-line tool receives all of it before printing anything. Separately, when the virtual keyboard program is restarted, a program connected to it never recovers: its writes keep failing. The log should keep a bounded number of recent reports. A `log` request should stream to the caller as it arrives. A restart should look like an unplug followed by a plug, after which writes reach the new program.

Today `VirtualKeyboard::Receive` appends every output report to `m_log`, and `Log()` copies the whole vector. `SendVirtualKeyboardCommand(path, commandLine)` hands back a `ControlAnswer` whose `text` holds the entire reply, and the tool prints it with one `fputs` when it is done. After many uploads of a profile, that means an unbounded log in the keyboard, one huge reply on the socket and the whole text held in the client. For a connected program, losing the server is probably treated as final. The backend seems to stop listening on the socket and never tries again, which matches how writes fail for good after a restart.

For the log, I make it a ring of `kLogCapacity` entries, so the oldest reports go first. I give each entry a `sequence` number that keeps counting across a clear. With that, the server can page through the ring with `LogFrom(from, maxCount)` and a cursor while new reports keep arriving, instead of snapshotting everything with `Log()` and writing it in one go. The client side changes to take a callback that gets each part, with a flag saying whether it belongs to a failure answer. The tool then writes each part to stdout or stderr as it comes. Since the text no longer lives in the answer, the answer needs a `complete` flag to tell a finished reply from a connection that stopped mid-way. The tool reports that case on its own. The help text should mention the capacity.

There are edge cases in the cursor. If `from` is older than the oldest kept entry, reading starts at the oldest. If it is at or past the end, the result is empty. An empty log has to give an empty answer, not an error. The first line of a streamed log shows `0.000 ms`, even though the oldest kept report is not the first one sent, so times are probably measured from the first line printed.

The restart needs a test where the server goes away in the middle of the test and a new one comes up on the same path. The existing fixture keeps its server alive for the whole test, so I write a small helper that owns a keyboard and a running server. I hold it in a `unique_ptr` so it can be reset. The test is a plain `TEST` with its own temp folder and a `WaitingListener`.

The streaming test sends `kLogCapacity + 5` reports and then pins down four things:
- The reply arrives in more than 100 parts.
- The number of newlines equals `kLogCapacity`.
- The text starts with the exact formatted line for the first kept refresh report.
- `clear-log` answers "log cleared", after which `log` returns an empty string.

The restart test checks the event order. After the four opens at start, destroying the server should produce "closed 1" to "closed 4", and a write in that gap should return `kDeviceGone`. Starting a second server should then produce "opened 1" to "opened 4", for twelve events in total. A write afterwards should return `kWritten`, and the new keyboard's `refreshCount` should read 1. That last check proves the write reached the new program rather than a stale one.